When the import window opens with no kind chosen, the kind status reads "No kind chosen (PLU Mnt files shown)". That parenthetical is clutter on the status line and adds nothing the file list doesn't already show. The status should simply say "No kind chosen".

Today CImportDlg::KindStatus lists the captions of the current kinds as "Kind: ...". When none is current and run_.state.fdnView is set, it builds "No kind chosen (" plus the FDN button caption plus " files shown)". Otherwise it returns plain "No kind chosen". The window opens on the start view's FDN files, so the long form is what users see first. It is also what remains after an accept leaves no kind current. It crowds a status line already joined with "   |   " separators. I'll collapse the function to a single choice: "Kind: " plus the names, or "No kind chosen", with no check of fdnView. The fdnView flag may still matter elsewhere, so I won't remove it. That needs a look.

Tests have to follow. In the accept test, both the state at open and the state after the EXE accept should now expect exactly "No kind chosen". In the layout test, the status line after initialisation should read "Host <target>: link down | No kind chosen | No file loaded". Any other expectation that contains the old string probably needs the same update.